Deleting a service invoice can still go through when a payment is applied to it from another window at the same moment. The same race can hit saving a recurring series. Paid invoices must never be deleted. Series checks should only apply to the voucher actually open in the window.

Today checkWrite, when deleting, locks the invoice's row with a no-op UPDATE on act_vouchers. It then reruns paymentGuard, which does a plain COUNT over act_payments. Under a snapshot read, that count can miss a payment that committed while the delete was waiting for the lock, so the guard passes and the paid invoice is deleted. I'll take the row lock through VoucherNumbering::lockVouchers, so it sits after the month lock the numbering code uses. I'll also make the guard's own-links query a VoucherNumbering::lockingRead, so it sees rows as last committed. A fresh SELECT COUNT would keep the stale-snapshot problem, and the locking read returns keys, so the emptiness test replaces the count.

On save, checkWrite is probably also asked for each new occurrence the series generates. Those are new vouchers, so the later-members payment check should run only when the voucher's vouKey matches the root object's. The class and method comments need to describe the month lock and this narrowing. A test should commit a payment while a delete waits on the lock and expect the delete to be refused. It should also check that saving a series runs the later-payment check once, for the window's own voucher only.